Computed columns are invisible in the emulated catalogue today. sys.columns reports is_computed as 0 and COLUMNPROPERTY(…,'IsComputed') always returns 0. Tools that inspect or rebuild tables therefore cannot tell them apart. The catalogue should report these columns, their expression and whether they are persisted, just as SQL Server does. Dropping a table's other columns must keep them intact.

The sys views and the column lookup read pragma_table_info, and that pragma leaves out generated columns. So a computed column simply does not appear, and is_computed is hard-coded to 0. Switching to pragma_table_xinfo exposes these columns. Its hidden value marks them: 2 or more means generated, and 3 means stored, which is what I use for is_persisted. SQLite keeps only its own form of the expression, so the definition SQL Server would show has to live in the catalogue. I store it in qx_opciones under a 'CALCULADA:' key per column, beside the existing 'INCLUDE:' entries. The bumped kVersion already exists as 8, so I only add a line to its history comment.

In this file, borrarObjeto already deletes the object's 'INCLUDE:%' options. It must now also clear the 'CALCULADA:%' ones, or a recreated object could inherit stale definitions. The code that records and copies these options when a table is rebuilt probably needs a look too. A test should drop an ordinary column from a table that has one plain and one persisted computed column. It should then check sys.computed_columns flags and that the values still compute, for example 10 and 15 when the base column holds 5.